The file chooser expands "~" in default paths with its own private helper. The shell's file commands now expand tilde paths through a shared rule. The dialog's default path should follow that same rule, so that a path like "~/Pictures" resolves the same way in every place that accepts one.

Today the file chooser has a local expand_home. It handles exactly "~" and paths starting with "~/". It replaces the leading tilde with g_get_home_dir(), and it hands apply_default_path the result before checking whether the target is a directory. The shell now wires in file commands such as read_text_file and save_image_to_folder. There is probably a commands::expand_tilde that they use for the same job. Keeping two expanders risks drift, and a default path could then resolve differently from the path a command receives. So I'm deleting the local helper, adding the shared header, and calling commands::expand_tilde in apply_default_path. I could instead export expand_home for the commands to share. That would tie the commands layer to GTK code, so the dependency should run the other way.

I still need to check how expand_tilde treats bare "~", "~user" and an unset home directory. Those behaviours now decide the dialog's default folder. A test on the shared function should pin down "~", "~/x", and a plain path passing through unchanged.